The document window (TDokument) and the main window (TmMorvel) have each grown into catch-alls. The grid, the progress bar, the menu commands and the window-level commands are all crammed into them. The work is to split those roles out so each can be changed and tested alone. The GUI benchmark has to keep driving search, standardize and PCA afterwards.

The benchmark file is a small client of this split. Today it includes DocumentEditCommands.h and triggers search and standardize through d->editCommands(). It starts PCA by calling window.pca() directly on the main window. Once the document's menu commands are gathered into a DocumentCommands object that the main window hands to the document, TDokument no longer offers an editCommands() accessor. Likewise, PCA moves to an edit-command group reached through window.edits().

I could add forwarding accessors back onto TDokument. But that would bring back the very coupling the split removes. The test support reaches the commands with findChild<DocumentCommands*>() in presetAction, so I do the same here: the commands object is a child of the document. The PCA call becomes window.edits()->pca().

The whenModal hooks, the timer start and waitUntil(redisplayed) stay as they are. For all three operations the benchmark must still open the dialog, click OK and wait for the redisplay. That is what to check when running it. If findChild returns null because the document has not yet received its commands object, the benchmark crashes, so the order of construction is worth a look.